Every Lua allocation a process makes goes to the host allocator on its own, even the many tiny ones a state makes for strings, tables and closures. Creating a process and running it therefore costs a host malloc and free for each small block, and the host heap fills with small fragments from every process. Small blocks should instead come from storage that belongs to the process, and that storage should go back to the host when the state closes, including on every failed creation path. Accounting per process must stay exactly as it is now.

Right now l_alloc puts an 8-byte header in front of each block holding the accounted size, then calls std::realloc for growth and std::free for release. The lost draw target block is also freed with std::free in alloc_release_lost_target. No block knows where it came from, because they all come from the host. The only thing the header carries is the accounted figure, which the allocator subtracts from cproc->heap_bytes on free and uses to update it on resize.

I plan to give each proc a small_blocks member of chunks, take blocks of at most small_block_max bytes (counting the header) from it by size class, and hand them back with small_block_give. The block's size alone cannot say where it came from. A host block that shrinks to a small size stays in place: realloc keeps it there without a copy, and moving it would gain little. So the header has to record the origin. I keep the accounted size in the low 56 bits, put a small flag in bit 63, and put the class in the bits between. read_header and write_header hide that layout. write_header checks that accounted fits, and a null block reads as zero, as the old memcpy did. release_block sends a small block to its owner's chunks and anything else to std::free. Both the nsize == 0 path and the lost target release go through it, since a lost target may well be a small block now.

Resizing becomes resize_block. If the block is small and its class does not change, it returns the same block. A new or host block that does not need a small class keeps using realloc, and so does a host block shrinking to a small size, with the class forced back to -1. In every other case I take a fresh small block, or fall back to std::malloc when the class is out of range or the chunks are exhausted. I copy the smaller of nsize and the old class's payload capacity, then give the old small block back. When allocation fails I return null with the old block untouched, so l_alloc's existing retry and failure paths still work. A null ud means there is no owner, so those blocks always go to the host, and an invariant catches a small header with no owner.

Nothing in the chunks is ever given back to the host between a block's release and the state's end. So the chunks can only be freed once lua_close has run and the lost target has been released, because that target may live in them. alloc_state_closed does both, in that order. free_process has to call it instead of alloc_release_lost_target. init_process has to call it on each failure path after lua_close, and also when lua_newstate itself returns null, since a partial state may already have taken chunks. That last point is in a header and a source file I am changing at the same time.

The accounting does not change: heap_bytes still moves by accounted minus the old accounted, which is read from the header's low bits. The change is only where the memory comes from.

A test should check several things. Small blocks should hold their contents when they are resized within a class, across classes, and from small up to a host-sized block. A large host block shrunk small should keep its data and later be freed with free. A small lost draw target should be released correctly when the process is freed. Creation that fails partway should leave no chunks behind. heap_bytes should come back to the same figure after a matching sequence of allocations and frees.